The running-send and pending-edit helpers still take an explicit Defaults store, even though every real caller passes the shared one. That leaves a second, redundant calling style. PreferenceEdits::changed already has a form that uses the shared defaults. Everything should read and write through the shared store so there is one consistent way to call these helpers.

Right now runningsend::stored and choose take a Defaults reference. PreferenceEdits has two overloads of changed, one without defaults that just forwards Defaults::shared() to one with defaults, and pending takes a const Defaults&. Production callers like the composer and the reading toolbar already pass Defaults::shared(), so the parameter carries no real choice. I'll drop it everywhere and have the implementations reach Defaults::shared() directly. I'll also fold the forwarding overload of changed into the single remaining definition and remove the now-unused Defaults forward declaration from the running-send header.

These tests still set values through f.kit.env.defaults() and then read them through the parameterless calls. That only works if the test environment's defaults are the shared instance, which the kit probably installs, but I should confirm it. The tests should pin down that a stored raw value round-trips through stored(), that an unknown or missing value falls back to standard, and that choose leaves a pending edit holding the new value.